The settings dialog has no way to see the app's version or check for updates. When the program runs as the real app with an update check available, the dialog should end with an About section offering "Check for updates". When no update check exists, there should be no such section.

Right now SettingsDialog builds its stack of sections, Import then Backup, and then adds a stretch. It knows nothing about updates. FrontEnd already owns an update controller, which wireUpdates uses. So I'll give SettingsDialogParts an optional UpdateController pointer that defaults to nullptr, and FrontEnd::start passes m_updates.get() in. The dialog adds the About section only when that pointer is set and insideHost() reports true. The section goes after Backup and before the stretch, so it comes last. I keep the default null so that tests and other places that build the parts without an update check still compile, and in those cases no About section appears at all.

The test should build the app twice. The first is plain, and there findChild<AboutSection*> has to come back empty. The second sets an update host with a real NetworkHttpService and an unreachable manifest URL. There the section must exist, and its button must read "Check for updates".